Opening a test file works differently depending on where it happens. The command-line checker, the editor and the player each decide for themselves how to find the encoding, when to read line by line rather than hold the whole file, which size limit applies and what to do when memory runs out. The player can only take bytes it is handed, not a path. Reading should behave the same everywhere: the same encoding handling, limits and refusals. The checker's output should stay as it is, with the file name first and a refused non-test file marked "не файл теста".

Today `LoadInput` does all the work itself. It builds a `TestFileReader` on the caller's `test`, and its message callback checks each message for `reader_text::kNotATestFile` so it can put "не файл теста: " in front. If the user named the encoding as code page 866 and did not ask for a guess, it streams the file through `ReadFileLines` under the per-byte-read limit. Otherwise it reads the whole file with `ReadFileBytes` under the held limit, guesses or applies the encoding, converts to CP866 and hands the bytes to the reader. A `std::bad_alloc` anywhere resets the test and reports `kFileTooLarge`. The editor's `OpenFile` has its own version of the same choices, starting from a sample of the file, and the player has no path-based loading at all. Three copies of one decision will drift apart.

I plan to move that decision into one shared loader in the testfile layer. Each caller describes what it wants: a fixed encoding or none, meaning guess; a message sink; an optional `SourceLines` record; and the two limits. It gets back the read test and, on failure, a structured error. Here, `input.guess` becomes an empty encoding and anything else becomes `input.encoding`. Both limits still come from `ReadLimit` with the same two constants. I keep the `streamed` test (no guess, CP866) only to pick which limit decides whether to call `PrepareHeapForTest` in advance. The loader presumably makes the same choice internally, and that needs a look so the two don't disagree.

The error now arrives apart from reader messages. The file-IO layer gains a refusal kind and a reason next to the full message. So instead of comparing message text with `kNotATestFile`, I check `Refusal == ReadRefusal::NotATestFile` and add the path and "не файл теста: " myself. Every other refusal already carries a message that names the file, so I print it as it is. The binary-data case is worded by `Describe` as "не файл теста (в нём двоичные данные)" and is not NotATestFile, so it does not get the prefix twice. Reader messages with a line number keep the "path:line: text" form, and those without one keep "path: text".

Catching `bad_alloc` here goes away, so the loader has to handle running out of memory and report it as too large. I also move `*loaded.Read` into `test` even on failure. That relies on the loader always returning a test, an empty one when reading fails, which replaces the old `test.Reset()`. I need to confirm that. The includes change to match: the reader header and `<new>` go, and the loader header and `model/Test.h` come in. The editor and the player switch to the same loader.

Tests should pin down a few things. A named CP866 file should be refused above the streamed limit, and a guessed file above the held limit. A guessed non-CP866 file should still load correctly. A non-test file should print the path and "не файл теста: " exactly once. A binary file and an oversized file should keep their current messages. Line-numbered reader messages should keep their prefix. After any failure, `test` should be left empty.